Several delay-based effects size their stereo delay-line pairs with their own copied code, and the reverb pre-delay is one of them. That copying invites the stages to drift apart. Preparing the pre-delay should follow the same shared rules as the other stages: keep the lines when the size is unchanged, otherwise reallocate them silent and restart the write position.

Right now `prepareDelayBuffers` works out a length of the larger of 1.2 seconds at `currentSampleRate` and four blocks. It returns early if `reverbPreBuffers[0]` already has that size. Otherwise it refills both lines with zeros at that length and sets `reverbPreWriteIndex` to 0. The same size-or-skip pattern probably appears in `prepareDimensionBuffers` and elsewhere. The ensemble and dimension stages are also moving to shared pair helpers, such as the usable-pair check, the cross-fed write and zeroing a pair, so the pre-delay should use a shared sizing helper too. That helper reports whether it reallocated, and the write index is reset only in that case. This keeps the caller's own state out of the helper.

One edge case is that today only the left line's size is checked. The shared helper should probably compare both lines, so a mismatched pair cannot slip through. The other prepare functions that still need a look should switch to the same helper. A test should pin down three things. Preparing twice with the same rate and block size must leave the contents and the write index alone. A rate change must give two zeroed lines of the new length with the index at 0. A tiny rate must still give at least four blocks.